The game window's close button does nothing useful today. On the title screen it does not end the game, and during play it does not pause. The menus also busy-spin while they wait for a key to be released. On top of that, a settings save that cannot be written to disk is passed over in silence when it happens from the pause menu's options. What is wanted: on the title screen the close button quits as choosing exit would, and during play it brings up the pause menu. Waiting loops should give the processor back. A failed settings write should be reported to the player, and should not be mixed up with a failure to set the graphics mode.

Right now title_key and pause_key look only at scancodes. Nothing in this file knows the close button exists. When Escape resumes play, pause_key spins on poll_controls until KEY_ESC is released, so a core runs at full load. After options are saved from the pause menu, the code treats any non-zero result from apply_configs as "unable to set graphics mode". apply_configs is changing to return APPLY_DONE, APPLY_NO_MODE or APPLY_NOT_SAVED. I need to tell these apart here. APPLY_NOT_SAVED gets show_settings_not_saved. Only APPLY_NO_MODE keeps the log line and the allegro_message. The title loop in the entry point gets the same split.

For the close button I'm using the request flag from the new input/window.h. In title_key, a pending request is taken with take_close_request. I log "Window closed." and return ANSWER_BACK, which is the same answer Escape on the exit entry gives, so the existing shutdown path does the rest. play_tick already turns a close request into PLAY_PAUSED and takes it. The pause menu is still the stop for a request arriving there, whether it is left over or comes back from the options screen. So pause_key just takes the request and returns ANSWER_NONE, and the game neither resumes nor quits on its own. Taking the request, rather than only peeking at it, matters. A flag that stayed set would re-fire the moment the player got back to the title or resumed play.

The Escape-release wait becomes a loop that polls, then calls idle_wait on each pass while KEY_ESC is held. If the key is already up, it returns at once. Tests should use request_close to check that title_key answers ANSWER_BACK and clears the flag, and that pause_key answers ANSWER_NONE and clears it. They should also check that a config write failure from the pause options shows the not-saved notice and not the graphics-mode error.